The test helper that builds the limits payload takes an optional setting byte, but tests only ever need the default of zero. That parameter adds surface with no use. The helper should produce the fixed limits fixture, with setting always zero, and its description should say so.

LimitsPayload builds a 22-byte fixture with these values: base 200 at p[0], 50 Hz at p[2], 24 at p[4], tolerance 300 as 0x2C/0x01 in p[8] and p[9], and limits 20 and 210 in p[18] and p[20]. It also writes a caller-chosen setting into p[17], with a default of 0. Since the vector starts zeroed, dropping the parameter and its store leaves p[17] at 0. Callers that use the default then get byte-for-byte the same payload. I fold "setting 0" into the doc comment so the fixture stays self-describing.

The open question is whether any caller passes a non-zero setting. I need to search the test sources for LimitsPayload calls with an argument. Each of those fails to compile against the new signature and gets rewritten to patch p[17] itself. The test suite is being tidied in the same pass, for example by merging the overlong command and reply tests. I don't expect new tests here: the existing limits tests should still pass unchanged, and that pins down that the fixture is unchanged.